In the main window the chapter list and the chapter tab strip cannot be used from the keyboard. Tab never lands on them, so no focus frame ever shows there. Arrow keys do not move the highlight, and Enter does not open a chapter. Keyboard users can only reach chapters with the mouse. Both controls should be in the Tab order and show the focus frame when they have it. Up, Down, Home and End should move the highlight within bounds, and Enter should open the highlighted chapter, just as a click does. A later mouse action should not leave a stray focus frame behind.

Today the tab strip, TOrvikZakladka, reacts only to the mouse. Its mouseMoveEvent sets pointer_ straight from tabAt(), and it handles no keys and no focus at all. The chapter list has the same gap. The test I am writing exercises both controls together, because they are linked: the chapter highlighted in the list also highlights its tab. Checking one without the other would miss that link.

For the strip I want a keyPressEvent that accepts keys only when no modifier other than the keypad one is held, so shortcuts still pass on. It should start from the highlighted tab, else the selected one, else before the first. Up clamps at 1 and Down at 15, and Home and End jump to 1 and 15. Return, Enter and Space call selectedStep and emit clicked(), which is the same path a click takes. I would rather reuse that path than write a second "open chapter" route, so the keyboard and the mouse cannot drift apart. Auto-repeat should not fire the selection, and a position that is not a tab should do nothing. Moving the highlight should go through one pointAt helper that the mouse path also uses.

One edge case worries me. When a window becomes active, Qt gives the focus to the first focusable control if none has it. Once the strip accepts focus, it could swallow keys the window used to get. So focusInEvent should give the focus back when the reason is ActiveWindowFocusReason and no focus was chosen yet. After a real Tab, the strip keeps it.

Tabs that have no chapter behind them need care. End lands on 15, and Enter there must not change the page list. I expect the selection handler to ignore chapters that do not exist, but I still need to check that. The test pins it down by pressing Return on 15 and checking that pageListChapter stays 1. At the other end, Up from 1 must stay on 1. In the list, Down past the last of its three lines must stay on line 3.

The focus frame is the other half. When the list has focus, FocusFrame::instance()->framedControl() should be the list, and later the strip. There is a subtle case with the mouse. Clicking a row opens a page and hides the focused list, so Qt passes the focus on as Tab would. That hand-off should not draw a frame, because the user did not press Tab. The test checks that framedControl() is null after clickRow(2).

In the test I activate the window and wait for it, then Tab up to 60 times to each control and assert that it arrives. On the list, the highlight should start at 1 when it gains focus. After Down, Down, Down, Up it should be at 2, with the strip's highlightedTab at 4 for that chapter. Return should switch the view to PageList for chapter 4 and count exactly one click. On the strip, three Ups from 4 reach 1, one more Up stays there, and Enter selects tab 1, opening chapter 1 with lblChapterName reading "Home". Counting clicks() makes sure Enter goes through the same click signal as the mouse. The test also needs the focus frame header.